Frame scripts across nested and sibling movie clips need to run in the same order as the reference Flash player. Scripts placed on clip timelines should play newest clip first and the root timeline last. A clip that appears during a frame should run its first frame immediately after the frame that placed it. A forward goto should first place whatever the skipped frames hold, and only then run the target frame. Many movies depend on these ordering details, for example to initialise children before parents use them, so trace output should match the reference exactly.

The existing MovieScripts tests check how init objects size clips, but nothing pins the order in which frame scripts from different clips run. The runtime probably walks the display list in some other order, such as oldest first or root first. It may also defer a newly placed clip's first frame to the next tick. Either would produce different traces. I need to check the frame-advance loop and the placement code in the runtime to find where the order is decided. That fix is the real change, and this test is meant to pin its behaviour down.

The test uses traceMovie, with a root that places an older and a newer sprite in its first frame. The older sprite places a leaf in its second frame. Over three frames the trace should be "root 1, older 1, newer 1". Next comes "newer 2, older 2, leaf 1, root 2", and last "leaf 2, older 3, root 3". Frame one shows that clips arriving mid-frame run right after the root frame that placed them, in placement order. Frame two shows newest first and root last, with leaf 1 running straight after older 2 because that frame placed it. Frame three shows that a stopped clip (newer) no longer traces. The leaf, as the newest live clip, goes first. Stop actions keep each timeline from looping, so the trace stays deterministic.

The second movie covers gotoframe 2 followed by play from frame one. Frame two places a child, and frame three traces "root 3". The expected "child 1\nroot 3\n" shows that the goto still places the child, and that the child's first frame runs before root 3. I run it with frames set to 0, so the output depends only on the initial run. I should check what that option means in traceMovie before relying on it.